The Qt widget tests are heavy with boilerplate. Each file repeats the same block of project and Qt includes. It looks up controls by name with a null check written out each time, shows and activates windows by hand, and spreads related checks over many separate expectations. This makes the tests long and uneven from file to file. I want the LinearWindow tests, like their siblings, cut down to what each scenario actually checks. A missing named control must still fail clearly, and a failed range check must still report the value that failed.

Today the LinearWindow test file includes main_window.h, run_state.h, errors.h, numtext.h, the temp-dir and composition support headers, several Qt headers and cmath/cstdlib. Sibling test files repeat much of that list. The shared qt_test_env.h is already included first everywhere, so I'll let it carry the common headers and keep only each file's own window header. I need to confirm it really supplies MainWindow, RunState, FloatToStr, QTest, QTimer and the testcomp helpers. Otherwise the file stops compiling.

The menu test currently calls findChild for the Linear1 action and the fmLinear window, then uses ASSERT_TRUE(entry && window) before dereferencing them. I'll switch to a lookup helper, Ctl, which the other tests use too. That only works if Ctl fails the test when the control is absent, since the dereference right after it has no guard. I need to check that the helper asserts and does not just return null.

In the process test, I'll fold the two bounds on u into one EXPECT_TRUE. The strict comparisons stay as they are: below kUNa and above 0.9·kUNa. I'll stream u into the failure message so a miss still shows the value, which is why I don't simply chain two plain booleans. I'll also drop the check that the window has exactly one QPushButton. The test reaches bnClose directly, so the count adds nothing to the behaviour under test. The remaining expectations should still hold: the recorded message equals FloatToStr(u), and clicking Close hides the window.